In TomlinsonWalk::enterClay, when the taper angle is steep enough that the pile section narrows to zero, computing the clay penetration ratio divides by zero and gives an undefined value. Such a closed section should instead give a very large, finite ratio, so later results stay usable.

Today, in enterClay, the penetration ratio is computed as penetrationSum_ divided by the mean of lowerWidth and upperWidth. Both widths are diameterLength reduced by twice a depth times tan of the taper angle. With a large enough taper over the increment, the mean width reaches zero or goes negative, so ratio_ comes out infinite, NaN, or negative. That value then persists: once sand follows the clay, frozen_ is set and the ratio keeps its value.

I clamp the mean width from below at 1e-10 before dividing. A closed section then reads as a huge positive ratio, which fits the physical picture of deep relative penetration. Returning early or throwing would break the walk for inputs that are otherwise valid. The other solver, which now zeroes its rows when there is no perimeter or depth increment, deals with a different degenerate case. A test should give a taper that closes the section and check that ratio_ is finite, positive and very large. It should also check that ordinary geometry still gives the same ratio as before.